On the mask-sequencer settings page, the preset menu (control 450) does not change to its hover look while the mouse pointer rests on it, unlike other controls. It should take the hover look on entry and drop it on exit, so users get consistent feedback.

Right now the sequencer preset menu, a CChoix with tag 450 inside the LeMasque panel, stays in its plain look while the pointer is over it. The skin table that drives control looks probably gets no hover notification for this control. Other settings controls already have hover behaviour; for example, push buttons of the settings pages never open a hover pop-up through the editor. So what is missing is the path from the pointer entering and leaving the menu's hover rectangle to the skin table's parameter listeners for tag 450. I still need to look at how CChoix reports mouse enter and exit, and whether its hoverRect is in panel-local coordinates. The test assumes it is, because it offsets the rect by the panel's view origin.

The test should open the editor headless and set parameter 225 to 0.5 to select the mask-sequencer page. Then it attaches a recorder to the skin table for 450, moves the pointer just inside the hover rect, and after that moves it far away to (5,5), with an idle after each move. It should check for exactly one look value of 1 followed by one of 0. Requiring exactly that pair also catches repeated or missing notifications.